The TRF reader ignores record 092, which names the tournament type. So nothing downstream can tell whether an imported file is a Swiss or a round robin, though that matters for choosing tiebreaks. Keep the type as written, and provide a way to ask whether it is a round robin, a Swiss, or unknown.

Today `TrfReader::ReadRecord` handles codes like 042, 052 and 132, and any 092 line falls through without being kept. The type text varies from file to file: "Individual: Swiss-System", "Round Robin", "Double RR", "Berger tables". So I'll store it verbatim in a new `tournamentType` field on `TrfDocument`, the same way the dates are kept as written. Interpreting it is a separate step, and callers may want the raw text anyway.

For the interpretation I'll uppercase the text and look for keywords. "SWISS" is checked first and wins, returning false. Then "RR", "ROBIN" or "BERGER" returns true. Anything else, including a missing record or "Knock-out", returns nullopt rather than guessing, so the caller keeps control. The match is by substring, so "RR" could in principle match inside other words. I accept that loose match. The header needs a declaration, and the test should cover each keyword, the Swiss case, an unknown type, a missing 092, and that the stored text is exactly the data after the code.